Deferring a table's indexes during a bulk load drops every plain index on that table. The conversion step, however, seeks on one key index of several of those tables while it adds rows. Callers need a way to name indexes that stay in place, so that lookups keep working and the load stays fast.

Right now the DeferredIndexes constructor takes a database and a table. It reads that table's indexes from sqlite_schema and drops every plain one, to build them again on Rebuild or at destruction. That works for tables the step only appends to, such as Freq and SiteEsCoord. AntMain, Lice, PathRecord and SiteInfo are different: the step seeks on them by key, and without the index each Seek would probably fall back to a scan. I am adding an optional list of index names to keep, matched against the names read from the schema. Those indexes are left alone and kept out of the rebuild list. The alternative is to skip deferring those tables entirely, but then their other indexes would keep slowing every insert. Matching should probably ignore case, since the schema query already does so for table names.

The test in this file should pin down three things. Inside the scope, idxNumber is gone while the kept IDXKEY still serves a Seek, and the uppercase name in the test exercises the case-insensitive match. After the scope ends, the index list is exactly what it was before. Existing callers that pass only the table need to keep their behaviour, so the list should default to empty.